The main window keeps asking the book session for its state after every command it issues: after a load it re-reads the classes, the stored speed and voice, and the memorised total; after each menu choice it redraws the settings; after a mode change it restores the input mode by hand. After a reset or a replacement, the book is left closed until someone remembers to load it. Any new view would have to repeat all of this. The session should announce each change itself, so every view stays current just by listening, and a reset or replacement should leave the new book loaded.

Right now `BookSession::load()` only calls `loadBook(Tell::Problems)`. The rest of what a load means lives in `FrmMain::loadBook`. That window function refreshes progress, enables the buttons, fills the class box, calls `applyStoredSettings`, redraws the menu and writes the Reading total into `txtTotalMemoryCnt`. Every `choose*` handler calls `menu_.showSettings` after its setter. The mode is read off the radio buttons through `selectedMode()`, and `changeMode` calls `restoreStoredInputMode`. `resetLearningData` and `replaceBookWith` close the book and return true, leaving the caller to reload. The session is the only owner of this state, yet it tells nobody when that state moves.

I want commands to go in and signals to come out. `load()` becomes a real function. It runs `loadBook`, and only when an end record was found does it apply the stored settings. A file that is no book keeps the current speed and voice. It then emits `bookLoaded`. When the book is found, it also emits `classesChanged` with the first class as the shown one and puts up the Reading total. It always ends with `settingsChanged`. `loadBook` announces `engineChanged`, with null on both failure paths and the new engine at the end, so the drill view can drop the old pointer. Because that happens inside `loadBook`, the reset failure path that reopens the old book with `Tell::Nothing` also hands out the fresh engine. The three setters each emit `settingsChanged`. `restoreStoredInputMode` turns into `setMode`, which stores `mode_`, restores the input mode, and emits `settingsChanged` and then `modeChanged`. That way the session, not a radio button, knows the current mode. The successful branches of reset and replace call `load()` themselves.

The memorised total gets its own funnel, `showMemorisedTotal`. It skips the signal when the value hasn't changed from `shownTotal_`, so the many places that now feed it don't spam the label. I need to check that `shownTotal_` starts at a value that lets the first real total through. The drill also reports through it: I connect the engine's `changed` signal and forward `shownMemorisedTotal` only while `state().running`. The drill's end is already handled by `finishDrill`, which shows the total once more. `wordList` updates the total for weak words always, and for a class only when `classIndex` resolves. This matches the old `view.classFound` check. `renameClass` emits `classesChanged` with the new names and `value(result.shownClass)`, but only when `shownClass >= 0`.

I considered having the window keep pulling state but through a single refresh call. That still makes every view know which commands disturb which state. It also doesn't solve the closed-after-reset gap or the engine swap, so signals are the better fit.

On the window side, `FrmMain::loadBook` shrinks to calling `session_->load()`. A slot, `showLoadedBook`, does the button, caption and class-box clearing when `bookLoaded` arrives. The class box, menu and total label are connected straight to their signals. The radio buttons drive `setMode` on `toggled`. `applyFocusInputMode` should move to wherever the drill view can follow `engineChanged` and `modeChanged`; that still needs a look. Callers of reset and replace that reload afterwards must stop doing so, or they will load twice.

Tests should pin down several things. A load emits `bookLoaded`, then classes and the total, then `settingsChanged`. A file with no end record emits `engineChanged(nullptr)` and `bookLoaded` but no `classesChanged`, and leaves the speed unchanged. A reset or replacement ends with the new book loaded. A repeated equal total emits nothing. A running drill's count reaches the label. A rename with a negative `shownClass` stays silent.